Sequence header decoding depends on hand-computed byte counts to decide whether a quantiser matrix fits in the buffer, and it ignores whether a sequence extension decoded at all. A truncated extension is therefore accepted and the header is still marked MPEG-2. Truncated matrices and extensions should be rejected with a clear trace, and the exact one-byte-short boundary should be covered by tests.

Today `SeqHdr::decode` checks `avail < 76` before the intra matrix and `avail < 12 + 64 * (load_intra + 1)` before the non-intra one. These counts work out to 76 and 140 bytes, but they restate by hand a bit layout where the intra matrix straddles byte boundaries by one bit, and the bit reader already tracks that layout. I would rather read each matrix and then ask `bs.error()`. For the intra case I check after also reading the `load_non_intra` bit, because that bit is the last one of byte 75. The matrices go into locals, so a failed check stores nothing. The trace messages keep reporting `avail`. The same function also calls `seq_ext->decode` and discards the result, so a short sequence extension still sets `mpeg2` and `seen_seq`. I make that a hard error with its own trace, the same way the picture header handles its extensions. I also move the header and extension walk onto one `StartCodeCursor`, matching the picture header.

The tests should pin the edges exactly. With an intra matrix loaded, 75 bytes must fail with "intra matrix cut short (75 bytes)". A header with only a non-intra matrix must encode to 76 bytes and round-trip with `non_intra_loaded` set, and at 75 bytes it must fail with the non-intra message. The existing 70-byte and 140-byte cases stay as they are.